When a test expects an object that is not in the list, indexing the object list with [] reads past its end. This can crash the test binary and take every later test down with it. It also happens inside modal-window callbacks. A missing object should fail only the running test, with a clear message giving the wanted index and the list size.

The test helpers header already offers small helpers such as n and schreib, but tests index Objektliste directly with operator[]. Nothing checks the bounds first. If a dialog is not accepted, or an insert adds nothing, the index is past Anzahl(). I expect that gives undefined behaviour rather than a failed assertion, and it can probably bring down the whole suite. A preceding QCOMPARE on Anzahl() does not always guard it, because several sites index with no count check in front. QCOMPARE's early return also does nothing inside a beiModal lambda.

I'll add a helper in hilfen that takes the list and an index. It checks 0 <= i < Anzahl(). Out of range, it calls QTest::qFail with the index and the size and returns a default Objekt. I use qFail rather than QVERIFY because a macro's return cannot leave a non-void function. The call sites in the Hauptform, BildLink and TabelleText tests then switch to the helper. The change can be tested by requesting an index equal to Anzahl() and checking that only that test fails.